After a restart, the engine sometimes fails to re-read fills it never managed to store. Today the recovery reads each venue's fills back only from the newest fill the journal holds, or from its oldest open order. A fill whose journal write failed can therefore fall behind that point and be lost for good. Orders whose last row was written just before that point are also skipped. Separately, fills that arrive for an order before its venue id is known are dropped, and the order is later restored without them. Positions must not silently lose fills across restarts.

Right now take_back_venue gets `since` from fill_read_back and clamps it to now. It asks orders_known_since for the orders touched from that moment on, then has the adapter read fills back from there. The starting point comes from the journal's own contents: the latest fill timestamp, or the earliest creation time of an order still open. If write_rows refuses one fill row while later fills of the same venue go in, the maximum timestamp moves past the missing fill, and no later run looks for it again. apply_to_order also returns false and forgets a fill when no order holds its id yet. That happens to an order of unknown outcome whose venue id find_unknown_orders has not learned. The order is then rebuilt without that fill.

My plan is a per-venue read mark persisted in a new fill_read_marks table. It records how far every fill has been read whole, booked and journalled. fill_read_back then takes the earliest of its candidates, including the mark. An alternative is to simply write the latest polled timestamp after each poll, but that breaks in two cases. Two polls can overlap, and the later one can finish while the earlier still holds unjournalled, older fills. And a refused row must pin the mark before it. So each poll, and an amendment since it polls inside, is counted with an RAII FillPoll. The mark's `reached` only moves when a poll ends with a finite whole-read start, no other poll under way, and `may_advance` set. hold_read_mark lowers `held` to the refused fill's stamp, or to minus infinity when the stamp is unusable, which freezes the mark for the run. write_rows has to return the refused fills so the caller can hold the mark. The same refusal sets journal_lacks_fill_ so later snapshots are not treated as complete.

On `may_advance`: if the journal already has a mark, this run may only continue it after take_back_venue has read back from it. Otherwise a poll could jump the mark over the gap the recovery is about to fill. If there is no mark, because the journal is new or from an earlier version, I write a first one a minute before now (kFirstMarkLeadSecs). That puts it before anything this run places whatever the venue clock does, and advancing can start immediately. If the stored mark can't be read, the venue gets no mark and the journal's value stays untouched. Simulated venues and runs without a journal get none. The SQL only moves a mark up, because another engine on the same journal may have read further.

Writes are throttled to once per kReadMarkEvery (5 s) per venue, and only when the mark moved. A lagging mark only makes the next run read back further, and the seen set drops duplicates. The shutdown path needs to force a write (`now = true`); I still need to check where that call goes. orders_known_since also gets a 60-second lead before `from`, since a venue clock running ahead could otherwise exclude an order whose last row was written just before.

For the lost fills, apply_to_order keeps a bounded map of sizes booked under ids with no order. When find_unknown_orders keys an order to its venue id, booked_under takes the larger of that map's entry and the journal's filled_under. take_booked_fills raises the filled size, lowers the remaining size and, if the order is still open, sets Filled or PartiallyFilled. The mark is opened in Engine::create for the primary and in add_exchange for secondaries, before any read-back.

Tests should cover these cases. A refused fill row keeps the persisted mark at or before its stamp, so the next start reads it back. Overlapping polls do not advance the mark until one ends alone. A fresh journal gets a first mark about a minute before start. An existing mark does not move before the read-back finishes. The stored mark never decreases. A fill booked before its order's venue id is found shows up in that order's filled size afterwards.